The menu still lists the midpoint, offset and divide screens, but it greys them out, so users cannot open them. Now that these screens exist, they should be selectable like every other screen. The glyph test should also confirm that their captions can be drawn.

Right now the MENU constructor wires each built screen to replaceWith and then loops over CHUUTEN, OFF and DIVIDE to disable them. The menu test asserts that those three stay disabled. With 中間点, オフセット and 分割 now written, I connect those actions through replaceWith just like the others and drop the disabling loop. The menu test then expects every screen action, these three included, to be enabled. I would rather remove the loop than re-enable the actions afterwards, because that keeps the menu code uniform.

This file is the glyph test. It builds one of every window and checks that every caption can be drawn. The new screens bring new caption text, such as "ｵﾌｾｯﾄ" and "２点間（オフセット）", so their glyphs could be missing. I add factories for all three screens to the windows list and include ChuutenScreen.h, DivideScreen.h and OffsetScreen.h. While I'm there, I put the points includes back in alphabetical order, which moves RenzaScreen.h after KouScreen.h. The test then pins down that each caption on the new screens renders.